Two reloads of the board inside the same second, or a reload after the clock is set back, get the same load time or an earlier one. A polling client then never learns that its lists were dropped and rebuilt, and it keeps users and departments that were deleted. Every load needs a load time of its own, later than the previous one. Startup's settle-and-load should also run as a single step under the table lock.

Today LoadAll ends by setting m_tLastLoad to GetRecordTime(), so the load time has one-second resolution and follows the clock backwards. GetChanges probably compares the client's load time with m_tLastLoad to decide whether the client must drop its lists. When two loads land in the same second, a deletion done between them leaves the lists at the reload, but the client sees an unchanged load time and never hears about it. I will take the larger of the clock and the previous load time plus one. Repeated loads then step forward by a second, and a clock that has gone back cannot make the time fall. Once the clock passes the bumped value, it takes over again.

RunServer calls SettleTables and then LoadAll as two separate calls. I will add SettleAndLoadAll, which holds m_csTables across both, and use it there. Department detection moves to IsDepartmentName on the field's view, replacing IsDepartmentRecord. Tests should pin down the load times for same-second loads, for a later clock, and for a clock set back. A handler test should show that two reloads in one second change the load time and resend the lists.